When vorsta-decode writes the five magnetometer files, it reports only the last one, pass_mag_yp.csv, as written. Users cannot tell whether the other four files landed. Each file that is actually written should be announced by name, so the output shows exactly what exists on disk.

Today WriteMagnetometerFiles builds the five files and writes them in order. It stops at the first failure and returns a single WriteResult, which is either the last file (the Y+ panel) or the first failure. That one result is all a caller can announce, so the output line names pass_mag_yp.csv alone. I could list all five names in the announcement text, but that would still rest on one result and could misreport a partial write. Instead I am dropping the function and letting WriteExports return one result per magnetometer file. Callers then announce each result through AnnounceWrites.

This test, where the requested TLM report record does not exist, should now expect five lines in order: pass_mag, _xm, _xp, _ym and _yp. The report error still goes to err. The magnetometer tests change as well. The success case should check each result's path against BuildMagnetometerFiles. The failure case, with a missing folder, should pin five results that all failed, with the first error naming base_mag.csv.